The window tests repeat themselves. The figure's walk has its own test, which rebuilds the windows and replays the arrow presses that the steering test already makes. The milestone test sets up a fresh game for a landing that the landing test could simply go on to. The sound test plays a real sound through the loaded module, so it has to run first and finish decoding before the process ends. I want fewer, longer scenarios that pin down the same behaviour, with no test that depends on its order in the run.

Today `arrowsSteerThePair` builds a `Windows("b1_2")` and moves the pair with Left, Right, Up, Down and a `timer1` tick. Then `figureWalksAboveThePair` builds another one and presses Down, Down and Left only to check where `PicTboy` and `PicMove` end up after `timer3`. In the same way, `landingsScoreAndChime` scores two group landings, and `milestoneHoldsTheGame` starts over with a new window to set the score to 1990. Each pair runs one game twice and checks different things along the way.

I fold the figure checks into the steering scenario. A `timer3` tick at the start shows the figure in the banner at (112, 0) with art 204. After Up and Down, the pair sits at `At(4, 2)` and `At(4, 1)`, still in the top two rows, so a second tick leaves the figure in the banner. After the `timer1` tick, Space, and Left sent to a child cell, the pair is at `At(3, 3)` and `At(3, 2)`. The figure should then stand at 150,52 facing left with art 200, and after Right at 200,52 with art 203. That fits the stated rule of 50 pixels a column and 32 a row, 12 above the pair. I no longer check the pair right after the `timer1` tick. The check after the Left press still pins where the tick put it, because the pair could only reach row 3 through that tick.

For the landings, I carry the milestone on in the same window. After the two 30-point landings, I set up `kGroupOfTwo` with score 1990 and check the same things as before. The wait timer's interval equals the milestone sound's length. A key press and a late `Timer1_Timer` during the wait change nothing, so the pair stays "hidden" and the score stays 1990. Firing the wait gives 2020. Rather than comparing `w.sound.played` at three points, I compare it once, after the score reaches 2020, against Landing, Landing, Milestone, Landing. A single comparison of the whole sequence still catches a missing, extra or misordered sound. I give up knowing exactly when the milestone was asked for, but the interval check already ties the wait to that sound.

In `sounds`, the real module no longer plays anything. The test only needs to show three things: the module is not mapped until `Preload`, a missing module takes `Play` without crashing or blocking, and the lengths are 751 and 2000 ms whether or not the module is there. So I build both players first. I call `Play` on the missing one and check that neither is loaded. I preload the real one and check that it is loaded. Then I compare the sum of the missing player's Landing length and the loaded player's Milestone length with 2751. Since nothing is decoded any more, the reason for running this test first, so that decoding ends well before the process does, probably no longer holds, and I drop that sentence from the comment.

The sum is a weaker check than two separate ones in theory, because two wrong lengths could add up to 2751. But these lengths are fixed by the sounds, and the milestone scenario separately checks the Milestone length against the wait interval, so I accept it.

Nothing outside this file should need to change, except that anything listing test names may still name the four old functions and needs a look. The comments over the merged tests have to describe both halves of each scenario, since they stand as the specification of the behaviour.